When a user picks a language on the language page while the service cannot be reached, the program switches language at once, but the choice is lost again. The next time the main window opens, it reads the language back from the service's key, which still holds the old language, so the display falls back to it. The next start also comes up in the old language. A language the user chose should stay in use for the rest of the run and be handed to the service again until the service keeps it, at the latest when the program ends. That way the user's choice is not undone without notice.

Today the language page's Apply calls link::SetServiceLanguage and then CArkwellApp::SetLanguage, and it ignores whether the service stored the value. CArkwellApp::ReloadLanguage, which the main window calls each time it opens, always reads the "Language" value from the service key, with English as the default when the value is missing. So when the service is away, the key still holds the previous language, and the next reload silently puts the old language back. Nothing remembers that a choice is still pending, so the next start uses the old language too.

The fix belongs in CArkwellApp and not in the dialog, because the app owns the reload and the end of the run. I plan to give the app an entry point that takes the user's choice. It applies the language at once, asks a store callback to persist it, and records whether the callback refused. The store goes into AppOptions as a function pointer, just as runTrayWindow does, so tests can swap in a fake. When it is left empty, storing always counts as refused. Keeping the call through the service behind that pointer also means the dialog no longer calls the service directly when an app exists. It still does when no app is current.

ReloadLanguage then has two modes. While a choice waits to be stored, it offers the choice to the service again and re-applies it whatever the result, skipping the key, because the key is stale. Once the choice is stored, the key leads again. That matters because another session may change the language later, and a stored choice must not shadow that. At the end of Run, after the settings are saved, one more attempt is made if the choice is still unstored. The service may have come back while the user worked, and the next start should come up in the chosen language. A choice the service took at once must not be offered again at the end.

Some edge cases need care. Each attempt offers the chosen language and not the key's value. The pending flag clears only on success, and a later successful reload stops all further offers. Without a running app, the dialog keeps the old direct path.

For the tests, I want a fake store that records every language it is offered. It writes the value to the test's service key only while it is "reachable", so it behaves like the real service. A LanguageChoiceTest fixture seeds German in the key and clears the tray runner. The first test applies Chinese while the store is unreachable. It checks that the language holds and stays pending across a reload. It then makes the store reachable, reloads, and checks that the pending state is cleared and that exactly three offers of Chinese were made. After that, a Japanese value written to the key must win on reload, with no further offer.

The second test chooses Chinese inside the tray runner and makes the store reachable before the run ends. The choice must then be stored on exit, and a fresh app must start in Chinese. A third run, where the store is reachable when the choice is made, must record a single offer of French, which shows that the end of the run does not offer it again. I also need <vector> for the recorded offers.